On the options page, Next accepts almost any target folder as long as it can be narrowed to the system's ANSI code page. A relative path such as "Orvala" or "C:Orvala", a name ending in a space or dot, a device name like "con" or "COM7", or a name with "?" either lands in some other folder than the one saved and shown, or fails only partway through the copy. A target so deep that the package's longest files would pass Windows' ordinary path lengths also gets through. Such targets should be refused up front, each with its own message, before anything is created.

Today CheckShownTarget narrows the shown UTF-16 text to an 8-bit path. If that fails, or the ANSI code page cannot hold the result, it asks NieMoznaUtworzyc (text 130) and returns false. Otherwise it goes on to the creation and free-space checks. Nothing looks at the shape of the path. Windows quietly resolves "Orvala" or "\Orvala" against the current folder and drive, trims "C:\Orvala." to another name, and opens a device for "C:\con". Creating the folder can then succeed while the files go somewhere else than the saved target. Length is not checked either, so a deep target only breaks once the copy reaches the longest file.

I'll add two refusals, each with its own text, placed before anything is created. After narrowing, IsFullFolderPath must hold. That means an absolute drive or share path, one trailing backslash allowed, and every name non-empty, not "." or "..", free of forbidden and control characters, without a trailing space or dot, and not a device name. A failure asks NiepelnaSciezka, text 317. Next, FitsBelowTarget checks the target plus a backslash plus the medium's longest relative file against 259, and against 247 for the longest folder. A failure asks ZaDlugaSciezka, text 318. The ANSI check stays last with text 130, and a failed narrowing still gives 130 first.

I don't want to rely on CreateDirectory failing, because for the mangled cases it usually succeeds, just in the wrong place. I also won't prefix "\\?\" to get past the length limit. The package's 8-bit programs are told the target, so the ordinary path functions are the ones that matter. A "\\?\" or "\\.\" target is refused for the same reason. The folder limit of 247 leaves room for an 8.3 file name.

The lengths come from a new LongestRelativePaths. It walks the source tree, skipping names on the exclusion list together with their subtrees, the same way the copy does, and counts in UTF-16 characters, not UTF-8 bytes. In SprawdzOpcje the caller builds it from sourceDirectoryNoBackslash_ and BuildExclusionList, passes it in, and maps the two new questions to texts 317 and 318. The example folder "C:\Orvala" goes in as a second argument. The header gets the new enum values and the updated contract.

In the test file, the existing narrowing test passes an empty `longest`. A new table test pins each refusal: relative, drive-relative and rooted paths, a trailing space and a trailing dot, "..", a doubled backslash, "con", "COM7", "Aux .txt" with a space before the extension, "?", a forward slash, a control character, "\\?\", and a bare "\\serwer". Each must ask exactly that one question, record nothing, and leave the scratch folder empty. Two lookalikes must pass: "COM10" and "Console.x", which are not devices. A trailing backslash must pass too.

The length bounds need exact edges. With a 199-character target, {59, 47} passes, {60, 0} fails on the file limit and {0, 48} on the folder limit. A 248-character target fails even with an empty tree, since the target is itself a folder. A last test checks LongestRelativePaths. A folder named instaluj.exe is skipped with its long subtree, UmowaPol.txt is excluded deep in the tree despite its case, and "Dane\Głębiej\a.bin" counts as 18, which only holds when counting UTF-16 characters.